A dry run today gives no reason for each message a filter would or would not copy. The log should name the deciding criterion the way a configuration line spells it, so a user can see which INCLUDE or EXCLUDE line decided and tune the filters.

To log the deciding criterion, I need a way to turn a parsed FilterCriterion back into text. ParseCriterion reads lines of the form INCLUDE|EXCLUDE, then field words, then the quoted search text, and it folds the fields into a bitmask. Going back the other way, the text is INCLUDE or EXCLUDE, then ALL when Fields equals kFieldAll, and otherwise the single-bit words from kFieldWords in table order. Composite words such as HEADER are left out because their parts already cover them, so HEADER comes out as TO FROM SUBJECT. I could store the original source line on each criterion instead, but rebuilding it from the parsed fields is probably simpler and gives one canonical form. The search text is shown as stored, which the tests expect in upper case.

I test for a single bit with bits & (bits - 1) == 0. A word whose bits are zero would pass that test, but the mask check drops it. The header file gets a declaration for the new function. The engine's dry-run log line calls it. A test should pin down the exact strings: FROM, ALL for a criterion with no field words, HEADER expanded, more than one field word, and EXCLUDE.